When the user answers No to "save changes?", the base document simply carries on. A subclass cannot learn that the changes were dropped, so it cannot tidy up things like its scan journal. A subclass also cannot choose how a save writes its file, because every save uses the same default atomic-write behaviour. Both need to become possible.

Today SaveModified is const. On Yes it runs the save callback and returns what that callback returns. On No it returns true and nothing else happens. On Cancel it returns false. OnSaveDocument calls writeFileAtomically with only the path, the data and the size. So a derived document, such as the scan file document with its journal, has no hook when the user declines to save. It also has no way to ask for different write options. I am adding two protected virtuals with empty defaults: OnDiscardChanges, called only on the No branch, and WriteOptions, which returns an AtomicWriteOptions and is passed to writeFileAtomically. I prefer this to having callers deal with the No answer themselves, because every close or replace path goes through SaveModified, so the hook fires in one place.

SaveModified has to lose its const, since the hook may change state. The header comment has to say that No now drops the changes. Callers that hold a const document probably need a look. An unmodified document still returns early, so the hook never fires for it. A test should check three things: No calls OnDiscardChanges exactly once, Yes and Cancel never call it, and OnSaveDocument passes the WriteOptions a subclass returns.